When the system cannot start another thread, opening a WMA file encoder with coder threads requested fails instead of encoding. A thread-creation failure in the coder pool escapes the encoder's Open, which reports failures as HRESULTs. The encoder should keep working: use whatever coder threads could be started and, if none, encode on the calling thread as the single-threaded mode already does.

Today Open takes the single-threaded path only when coding.threads is 0. Otherwise it sets engine.window to twice the thread count and builds a WmaCoderPool, whose constructor starts the threads with emplace_back. If the system is out of threads, that throws std::system_error, which leaves the constructor and then Open. Callers expect an HRESULT, not an exception. I am making the pool constructor catch the system_error and keep the threads it did start, perhaps none, and giving it a Threads() count. Open then builds the pool first. If the count is zero, it drops the pool and takes the same path as threads == 0: it moves in the already created coder and sends the leading silent frame. I prefer this to translating the exception into a failed HRESULT, because a working single-threaded coder is available and the caller asked for an encode, not for parallelism.

With a partial pool, the window stays sized from the requested thread count. That only makes the queue longer, so I leave it as it is. The coder must not be moved before the fallback decision, so the pool has to be created before that branch. A test should pin down that a pool with zero started threads falls back and produces the same output as threads == 0, and that a short pool still encodes correctly. Doing that probably needs some way to make thread creation fail.